The same five checks for a refused bad-input run (exit status 2, one line on standard error that names the option and what is allowed, nothing on standard output) are copied into several tool tests, including the practice rendering test. They should be written once and shared, so the tests cannot drift apart.

In the practice test's refusal loop, each case runs the render tool with "-o out.wav" prepended when the case has no -o. It then checks by hand that the status is 2, that standard error has exactly one newline, that it contains the case's names and the word "allowed", and that standard output is empty. The score tool test and the render tool test repeat the same five assertions. I am putting them into one helper in the shared test support code, expectRefusal, which takes the run, the names and a label. That way every tool's refusal contract is stated in one place.

I keep the existing `what` string because the checks after it still use it. Those checks are that out.wav still reads "old" and that the folder holds only out.wav. They are specific to this test and stay inline. The helper streams `what` on every failure, as the current lines do, so failure messages stay just as useful.